The reply decoders write diagnostic log lines for DSP, flash and karaoke replies, but nothing checks their exact wording. Those lines are what the unit's engineers read when diagnosing a device, and they compare them against the text they already know. If a line's format drifts (a missing separator, a doubled time stamp, a name where a raw code is expected), nobody notices until a field log is hard to read. I want the decoder log output pinned down by tests, to match the catalogue command logging, so format regressions fail the build.

The decoder tests cover what each reply posts to the recorder, but none of them looks at the log. The decoders do write lines to the diagnostic log. A DSP ack writes a time-stamped "dsp_ack_process" header with the sequence, the command in hex and the op, followed by the subcommand's name. Per-command detail lines follow, such as the MIX_TYPE2 and NOISE_GATE text, the scene-name dump with its payload, and the KTV bass gain. The catalogue tests are getting the same treatment for the outgoing commands. The decoder side needs its own test so both directions of traffic are covered.

I'll send the replies through the fixture helpers already used elsewhere in the file: Dsp, Flash and Ktv. That way the real decode path writes the log, not a hand-built call. The test opens a log file under the gtest temp directory with LogOpen. The file name includes the pid so parallel runs don't collide. After LogClose it reads the whole file back and removes it.

Most lines are checked with a plain substring find. The header line is different because it carries a time stamp, so it needs a regex with a stamp pattern of the form [hh:mm:ss.mmm]. The first check anchors on a line start and requires that the subcommand name, DSP_MIX_TYPE2, end that same line. This pins the rule that the name continues the header and does not get a second stamp of its own. Code 0x4E is past the named part of the table, so the header must end in the plain number 78 rather than a name. The sequence number varies, so I match it with \d+.

A few edge cases need exact text. The scene-name dump prints the index, then the first bytes as 0xffffffff words. Later it prints "0x41, " followed by a newline and " m_payload:". I'll match that boundary literally. The karaoke bass gain of 0xFE has to come out as a signed -2, with the double space after KTV_BASS_GAIN kept as the log writes it. The echo-delay case in the existing karaoke test stays as it is. The file needs unistd.h for getpid, plus fstream, sstream and regex, and base/log.h for the log calls.